The transfer slip window (T_btrges) is being built on the document-window pieces, and it needs the same unit handling the sales entry already has. It has to look up a unit by its typed immatriculation, take the units in stock across an immatriculation range, and fill a line's unit columns the same way a sale does. It also has to relabel the identifier captions according to the unit type. Today all of this is either private to the sales line code or not there at all, so the transfer slip would have to copy it and could drift from the sales entry.

At present the sales code keeps a private findUnit in an anonymous namespace. It selects strproduit by pro_ann and imm_art, or by imm_art alone when the century is empty, and takes the lowest rowid. unitLine fills fac_imm, fac_ref, fac_id1, fac_id2, fac_pvt, fac_typ, fac_ste, fac_dst, fac_dpr, fac_fimm and fac_fref one by one, mixed in with the price and amount columns. rangeUnits is the only range query, and it is tied to a DocKind and a client. A transfer slip has neither a sale's kind rules nor a client, so it cannot call rangeUnits as it stands.

I'll make the lookup public as unitRow with the same two queries, and have checkUnit call it. The unit columns move into setUnitColumns, and unitLine calls it, so a sales line and a transfer line carry identical unit data. A caption helper keyed on pro_typ goes next to unitIdentifiers: graft, trade unit and manufactured unit. It returns nullopt for any other type so the windows leave the labels alone. unitsInStockRange states the common case: tes_vte "N", one of the given depots, one article, imm_art between first and last, ordered by pro_ann then imm_art. rangeUnits is being rewritten in the same change and may end up built on it; that still needs a look.

Tests should pin down several things. unitRow with an empty century must find a unit by immatriculation alone. A line filled through unitLine must carry the same unit column values as before the move. unitsInStockRange must leave out sold units and units in other depots, and must come back in (pro_ann, imm_art) order across a century boundary. The captions must be right for G, N and F and nullopt for any other type.